Incremental relayout after DOM structure changes falls back to more work than needed when a batch holds changes that leave nothing to lay out. Examples are comments inserted or removed, nodes inserted and then removed again before layout, and removed whitespace between blocks that made no line. Such batches should be handled incrementally so relayout stays cheap.

The class already recognizes a few cheap cases among structure changes. isWhiteSpaceBetweenBlocks spots whitespace between blocks, and removeLinelessText drops the box of lineless text taken out of a container of blocks. containerHoldsOnlyBlocks checks the container. Other harmless changes probably still push the whole batch onto a slower path. I want three more private helpers. isBoxlessNodeChange classifies insertions and removals of nodes that produce no box, such as comments. dropNodesInsertedAndRemovedAgain prunes the change vector in place so that a node both inserted and removed since the last layout disappears from the batch. isLinelessWhiteSpaceBetweenBlocks asks of a single text node whether it is whitespace that made no line inside a block-only container.

Pruning first is simpler than teaching every handler about paired changes. The pairing has to match the same node, and the order matters: an insert followed by a remove cancels out, while a remove followed by a reinsert does not. The code that handles each batch still needs to call these helpers. Tests should check that comment churn, insert-then-remove pairs and lineless whitespace removal leave layout unchanged without a full relayout. They should also check that a removal followed by a reinsert is not dropped.